Parsing a page builds a gumbo tree from many small allocations. Destroying the document then walks the whole tree to free them one by one. Pages are parsed often, so building and tearing down each tree should be cheaper. The parsed results must stay exactly the same.

Today HtmlDocument parses with kGumboDefaultOptions, only zeroing max_errors. Gumbo therefore takes each node, vector and string from the default allocator. The destructor calls gumbo_destroy_output, which visits every node to free it. The tree lives exactly as long as the document, so nothing is gained by freeing it piece by piece. I can give gumbo its own allocator and deallocator through the options, with userdata pointing at a per-document PageArena held in m_arena. Every gumbo allocation then lands in the arena. The destructor can drop the gumbo_destroy_output call and let the unique_ptr release the whole arena at once. XmlTree::release(m_xml) stays as it is.

m_arena has to be declared so that it outlives m_output. m_output still points into the arena while the destructor body runs, and the member has to be added to the header. PageArena::releaseFor can probably be close to a no-op, but gumbo reallocates growing vectors by calling allocate and then deallocate. That churn stays in the arena until the document dies, which is acceptable for one page. When parsing fails and m_output is null, the arena is still freed cleanly. Tests should show that links and the base href come out unchanged, and that documents are destroyed without leaks under a sanitizer.